The window-level fault tests cover a data file that is truncated, deleted, or on a full disk while the program runs. Two common cases are not covered. One is a file swapped out underneath the program, as a backup restore or sync client does by renaming a new file over the path. The other is a data file that can be read but not written, such as a system-wide install. I want tests that prove the user is told once in the first case and that saves then land in the new file. For the read-only case, opening should work with a single explanation, and every save attempt should explain why it cannot be saved. Nothing should ever be written.

The existing read-only check only runs where a file system can be mounted, and it is skipped everywhere else. It should also run for ordinary users.

StoreFaultsTest drives the main window through runEveryWritingAction and counts modals with ModalWatch. The cases it has are truncatedWhileRunning, deletedWhileRunning and fullDisk. Replacement and read-only files are only checked lower down, in SavesTest, against DataFile directly (replacedFileIsFollowed and readOnlyFileIsNeverWritten). Nothing confirms that the window turns those DataFile outcomes into the right messages, or that it avoids nagging about them.

For the replaced file, I give the open file a second name with ::link before replacing it. That way I can still read the old inode after the path moves on. I copy the file to a sibling and ::rename it over the path, which is what a restore or sync client does. Then I run every writing action with the tag "N". The test expects exactly one modal, and its text contains "replaced". The five records the actions touch must contain "N" when read through the path. After the window closes, the count must still be one, and the old inode's bytes must equal what they were before any save. This pins down both "tells once" and "writes go to the new file only". Including unistd.h is needed for link.

The read-only case needs a file this process cannot write. SavesTest has a local ReadOnlyCopy that mounts a tmpfs and remounts it read-only. That only works as root, so the test skips as an ordinary user. I could copy that helper, but the better option is to move it into the shared test support as ReadOnlyDataFile so both tests use one thing. When geteuid() is 0 it mounts, because permissions do not stop root. Otherwise it writes the file and drops it to read-only permissions.

The reason the system gives then differs: EROFS for the mount and EACCES for permissions. So the helper exposes reason(), and the assertions compare against that instead of a fixed qt_error_string(EROFS). SavesTest switches to the helper and loses its own struct and its sys/mount.h include. Its bytes() check goes through the helper too. If path() comes back empty, the test still skips.

In the new window test, the file has to be opened through the real start-up path, because the message about reading only is given at opening. I call startUp and catch the first modal with closeNextModal. The header for that is probably app/Application.h, but I should confirm it declares StartUp. I expect a window, exit code 0, and text that contains "may only be read" along with copy.reason().

Every writing action with tag "R" should then produce a modal. I check for at least five, and each one must contain "cannot be saved" and the reason. Closing the window must add no further message, because a window placement that cannot be stored is not worth bothering the user about at shutdown. Finally, the file's bytes must equal the original image.